The campaign map keeps no state from one frame to the next. The view over the map cannot be moved and eased smoothly, and its sprites have nowhere to live once they are loaded. The map needs a camera the player can pan and zoom, and sprites that stay loaded between frames.

The game state class holds campaign fields such as currentMissionNode, destinationNodeID and tickCount. It has nothing for the map view itself. The camera position and the map textures have to outlive a single draw call, so they belong next to destinationNodeID. The new header already defines MapCamera, an eye that eases toward a target with the height clamped between kMinHeight and kMaxHeight, and MapSprites with a loaded flag. Here I only include it and add the mapCamera and mapSprites members. Keeping them as two plain members, rather than one combined map object, separates input and camera logic from GL resources.

The sprites have to load lazily on the first draw, because a GL context exists only then. Some other code still needs to call placeOver when the map opens, probably over the ship's node, and call ease each tick. I should check where those calls belong. A test should confirm that moveTarget clamps the height and that lookAt returns the point given to placeOver.